The updater window only gets a percentage and a text line while a package downloads over HTTP. It cannot show how many bytes of how many have arrived, counted from where a resumed download picked up. When a ranged request breaks and is retried, nothing tells the user it is retrying. The stall limit is also fixed at 1 byte for 120 seconds, so a test of a stalled server has to wait minutes. I want byte-level progress and retry reports the window can display, plus a way to tune the stall limit.

Right now GetPackageContentViaHTTP hardcodes LowSpeedBytes = 1 and LowSpeedSeconds = 120 on the HttpClient. The observer only has UpdateChange, DownloadBegin, DownloadWork with a summary, percent and text, DownloadEnd and DownloadError. For a ranged download the progress callback fires during the HEAD request too. The begin therefore comes before the size and resume point are known, so it carries no correct starting byte.

I'll add a plain struct, THalvexUpProInfo, holding Total, Received, a Kind of 0/1/2 for begin, in progress and end, a Text, and a Spare field. A DownloadProgress(const THalvexUpProInfo&) virtual is emitted beside the existing calls: at begin, on each new percent, and at end. DownloadRetry(int Failures) reports how many range failures have happened in a row. Both get empty defaults, so existing observers keep compiling. I am not reworking DownloadWork, because other observers rely on it. Received must include the bytes from earlier runs, so the begin record reports base + received. I'll gate the progress callback with a fetching flag that is true from the start only when chunk <= 0, so a ranged download's HEAD traffic does not trigger the begin. The end record reads FDownloadSize under FLock, because it may have changed.

SetDownloadLowSpeed stores the two values under FLock, and they are applied to the client inside the same locked block where FClient is set. The defaults stay at 1 byte and 120 s. DownloadedText formats "已下载：" + ByteToStr(received) + "/" + ByteToStr(total) so the form and any other caller share one format. While I'm here, the variant gains KeepsForceUpdate with a default of false, for tables that carry a FORCE_UPDATE column.

The updater form installs its own observer while it downloads and restores the previous one when it is destroyed. It shows the byte text, or "下载完成" on the end record, and a retry message. Tests need a server that stalls mid-range without closing. With the limit lowered to 1 byte for 2 s, the client must be the one to drop the connection, the file must come out intact, and no partial file may be left behind. A recording observer should see the first record start at the resume offset and see retry counts after a dropped range.